When the process has no file descriptors left (EMFILE), writing output in place goes wrong. An existing file can be emptied before the write fails, and the error that gets reported is probably not the real cause. The existing file should stay untouched, and the run should report why.

Today `OutputChain::start` passes the result of `fcntl(output.fd(), F_DUPFD_CLOEXEC, 0)` straight into `file_writer_` without checking it. On the first write, `PreparingWriter` calls `output_.prepare_to_write()`, which can empty an existing file written in place. Only after that does it hand the bytes to an inner writer holding -1. So the file's content is lost, and the errno that comes back is probably EBADF rather than the real reason.

`start` returns a `BlockSink&` and cannot fail, and the run names the output from the writer's errno. So I will capture errno right after `fcntl`, before anything else can overwrite it, and give it to `PreparingWriter`. Both `write` and `write_pieces` then return it before calling `prepare_to_write`. `close` still closes the inner writer but reports the captured errno over whatever that close returns, so the real cause is not hidden. Compressed output wraps the same writer, so it is covered too.

A test should lower RLIMIT_NOFILE and check that an existing file written in place keeps its bytes and that the reported error is EMFILE.